The drift–reaction step is switching to a transport-style foot sample by default. The obstacle solver's Strang split (diffusion half steps around a drift–reaction step) should keep sampling feet with the grid's own interpolant. Its reflecting diffusion matches that interpolant's mirrored ghosts, so obstacle results should stay as they are today.

In ObstacleChernoff::create, the plain diffusion step is used when b and c are both zero. Otherwise the code wraps the diffusion and DriftReactionChernoff::constant(grid, b, c) in an ObstacleStrangStep. DriftReactionChernoff is gaining a `feet` member that defaults to FootSampling::Transport, which sends the foot through the transport sample rather than the grid interpolant. Left alone, the obstacle split would quietly take the new sampling. I want the split to keep the interpolant on purpose. Its diffusion half steps hold the reflecting condition, and the interpolant's mirrored ghosts match that condition. The Strang1D traits do the same thing for their kernel.

So I build the transport step as a named local, set `transport.feet = FootSampling::GridInterpolant`, and move it into the ObstacleStrangStep. I add a short comment pointing to drift_reaction.hpp for the reason. I am not changing the default, because the new comment in drift_reaction.hpp describes the transport sample as the default everywhere else. The b == 0 && c == 0 early return is unaffected. A test should check that obstacle solutions with nonzero b or c stay bit-identical to what the interpolant sampling gave before the default changed.